In the Vethra world, the game panel has no globe. A journey between worlds, when asked for, ends at once and the player stays put. Players need a globe on the panel and a working travel navigator, or moving between worlds cannot happen.

Right now the panel header declares nothing for a globe. GGamePanel tracks mKind, mLocked and the passages. In GGameWnd, NavigatorStep just ends the journey and resumes and updates the scene, and OpenNavigator reports that travel is not available yet. I'm adding a forward declaration of GVethraGlobe and an owned mGlobe pointer to the panel, plus a GetGlobe accessor. The navigator can then reach the globe through the panel.

I build the globe once in the constructor instead of on every SetKind. That way it survives kind changes: kind 2 adopts and activates it, kinds 3 and 4 leave it untouched, and any other kind deactivates it. Because it may or may not be parented, the destructor has to orphan it from its parent before deleting it, to avoid a double free. A test should check that the globe is active only after SetKind(2). It should also check that it stays active through kinds 3 and 4, goes inactive on other kinds, and that destroying the panel in either parented state does not crash.